The command-line tool can only search and draw the topology. Every device command lives in the device menu of the window: setting a device's IP address, setting its name and number, resetting it, switching its web pages on or off, and setting its alarm inputs. None of these can be scripted, and none can be run on a headless machine.

I want the tool to take these commands too. Each should run the same checks the window runs and report the same outcome text. It should also have an optional JSON output. Exit codes should tell success, device failure, time-out and refused input apart, so that scripts and lab tests can drive devices without the GUI.

Today main parses the options and refuses a bad command line with exit code 1. It then checks GBK, opens the session (returning 2 on rw::Error), and runs either search or topology. Afterwards it prints the session's alarm lines to stderr. The usage text knows only those two commands. The device actions (set IP, set name, reset, web on/off, alarm inputs) exist only behind the device menu. That menu's controller builds its own ARP helper from the endpoint address, or from the local address and its netmask. So a script has no way in.

The device menu's checks and commands are about to live in a shared console/device_command_run.h module. That module has a RunDeviceCommand taking a DeviceCommandRequest and an ARP helper and returning a DeviceCommandOutcome. It also has a ConsoleArp(session) that the controller will use in place of its inline lambdas. Because of that, the CLI should not reimplement any validation. It builds a request and hands it over, so the window and the tool cannot drift apart. The CLI only translates the command word into a Kind. The "web" word consumes one more argument, on or off, which picks WebOn or WebOff. Then comes the MAC, then the remaining values. --yes maps to acceptConflict: when another machine answers ARP for the new address the window asks, and the tool cannot ask.

Output follows the outcome. With --json I print one object with ok (code == 0), code and message, where message goes through the existing JsonString helper so escaping matches the rest of the tool. Without --json I print the message on stdout, except for a refusal. A refusal is input trouble and goes to stderr as "ringwatch-cli: …". In JSON mode a refusal is printed both ways: the object on stdout and the reason on stderr. The exit code is the outcome's code directly: 0 success, 1 device failure, 2 time-out, device not found or nothing sent, and Refused (3). That only works if the module's numbering really is 0/1/2/3, which I need to confirm in device_command_run.h.

The parser side changes in step. Options gains args and yes, and IsDeviceCommand plus a per-command argument count lets the parser reject wrong counts before a search is ever started. The web argument must be on or off, so args.takeFirst() on "web" always has something to take. Once the first value is stored, later values may start with '-', because a name could. The first value itself may not. When parsing fails on a device command, main returns Refused instead of 1, so "input refused" means one thing for device commands. Search and topology keep 1. The alarm lines still go to stderr after a device command, and search and topology keep their existing path.

The header comment and kUsage get the five forms, the MAC and MODE formats, the meaning of --yes, and both sets of exit codes. This is documentation users read, so it has to match the parser exactly.

Tests should pin down several things. The parser should reject wrong counts and a bad web word, and exit with 3 for a device command but 1 for search. A plain run should put the message on stdout, and --json should produce a well-formed object with ok false when the code is non-zero. A refusal should appear on stderr and return 3. In the netlab, set-ip should stop when another host answers for the new address and go ahead with --yes. The lab's new addOtherHost probably exists for exactly that case, and the simulator's --http-port for the web command.